When a later start of the program cannot hand its command line to the running instance, it prints a line on standard error and then shows a warning box, but it does not exit until someone closes that box. A script that waits for its exit code, or reads its output through a pipe, hangs until then. That may be never. If an instance is still starting and has no window yet, the start shows the "does not answer" text, which is misleading. Several starts that give up together each show their own box. The start should exit with code 2 at once and leave its box up. It should say plainly when the instance was only starting. Starts that fail together should show one box, not a stack of them.

Today InitApplication maps the three failures of the hand-over to two texts through ShowHandOverFailure(bool cameForward). StillStarting and TimedOut both get the "does not answer" text, and NotTaken gets the "came to the front" text. ShowHandOverFailure sets m_exitCode to ExitHandOverTimedOut, prints to stderr and then calls Platform::ShowMessageBox directly. That call blocks. So the process, and any pipe a caller holds open on its stdout or stderr, stays alive until a person dismisses the box. A "$(...)" or a "| cat" in a script waits on that person.

I replace the bool with GiveUp(Platform::HandOverResult), so all three results go through one place and each picks its own stderr line, string id and built-in text. StillStarting gets a new text that says the instance is still starting and has no window yet. Its string HANDOVER_STILL_STARTING goes into the framework string table, and the test of the English texts gains the same entry. The header needs a forward declaration of the enum for the new signature.

To let the start end without waiting, I show the box in a forked copy that outlives the process. A thread would not help, because the process still cannot exit while the box is up. Starting a separate helper executable would need a second binary and its path. Forking is only sound here because this runs in InitApplication, before Run. There is one thread then, and the video system is not up, so the child can start its own display connection for the box. Before forking I flush stdio so nothing buffered is written twice. The child calls setsid to leave the caller's session, and puts /dev/null on its standard streams. That step is the point of the change: otherwise the child keeps the caller's pipe open and the caller still waits. The child shows the box and ends with _exit(0), so no atexit handlers or stdio buffers of the start run a second time. If fork fails, I show the box in-process as before. Only the early exit is lost then, and the function returns 0.

Several starts that give up together should not pile up boxes. So before showing anything I ask m_instance->TakeNotice(), and only the start that wins shows the box. The others still print to stderr and still exit with code 2. The child's pid goes into m_noticeProcess, which is 0 when another start's box covers it or when the box was shown here. GetNoticeProcess exposes it to subclasses, which lets tests reap the child. The header comments on ExitHandOverTimedOut, WinMain and InitApplication need to say the box may still be up, and that a still-starting instance also ends the start.

TakeNotice lives in the instance code, which still needs a look: it has to stay claimed across the starts that give up together, and a crashed holder must not block every later box. I also need to check that the fork does not pick up a lock held by something else at that point.

Tests should cover three cases for a later start: a silent socket, one that comes forward, and one still starting. In each, the start exits with code 2, runs no instance and prints the right text. The notice process should exist and end with status 0 once a held dialog tool closes the box, which BoxProcessEnded checks. A shell-level test runs the start under "2>&1 | cat" beside a socket that never answers. It checks that cat reaches end of file and sees "exit 2" while the box is still up.